This file and its neighbours in the vacation and worked-days code are not laid out the way the project's formatter lays them out. Some conditions and signatures run past the column limit, others are wrapped when they would fit on one line, one-line function bodies are used inconsistently, and array initializers are aligned by hand. Running the formatter over the tree therefore produces noisy, unrelated churn, and a format check would fail. I want these sources to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The code in `CALC_VAC` works, but its layout does not match the formatter's output. The `kBaseNames` table has columns aligned by hand and the formatter would pad them differently. The destructor and `GET_DIAS` are each written on a single line, where the formatter probably wants the body on its own line. The early-exit conditions in `VacationRows` and `DaysTaken` run past the column limit: the first line of the `DaysTaken` check, in particular, looks too long. The `CALCULAR` signature, on the other hand, is split across two lines even though it probably fits on one. It seems the file was formatted under older settings, or by hand, and never re-run.

The best fix is to run the formatter and keep exactly what it emits, not to adjust lines by hand. Hand edits would drift again. The sibling files need the same pass, because they show the same patterns: the test fixture's `AddRow` initializers and table-name loop, the worked-days helpers `Neg`, `Cod15` and `Dtos` (each written as a one-line function), the `for (xb::Table* x : {...})` loops in `GET_DIAS_LABORADOS` and `GET_HIST_DIAS_LABORADOS`, and the catalog `Specs()` entries. Formatting only this file would leave the tree inconsistent, and the next formatter run would touch those files anyway. So I treat the whole set as one formatting sweep.

The main risk is changing meaning by accident. Nothing here should change tokens, only whitespace and line breaks. I need to confirm a few things after formatting: the `kBaseNames` table still has the same entries in the same order, since the index constants such as `kHDPers` depend on that order; the `||` chains in the loop-exit checks keep every comparison, including the `VACACION != "1"` test; and the `PadRight` widths of 15 and 4 are untouched. In the test fixture, the ternary that computes the last day of each month gets reflowed heavily, so I will read that one token by token to make sure its parenthesisation is the same.

I should not mix any cleanup into this pass. There are tempting targets, such as the `y + (m == 12)` inside a branch that only runs when `m != 12`, or repeated table lists in the two worked-days functions. Touching them would defeat the purpose of a whitespace-only change and make review harder. Those can be separate edits later.

For verification, the build must still succeed and the existing `CalcVacTest` cases and the worked-days tests must pass unchanged, since their expectations encode the behaviour I am trying to keep. No new test is needed for logic. What should be pinned down is that running the formatter a second time over these files yields no further changes. If the project has a format check step, it should come back clean for these files. A comparison that ignores whitespace should show no differences at all.